Writing a report means reading thousands of mapped file views, each through ReadGuarded, and today every call sets up and then takes down the process's fault handling again. A run should be able to keep that handling in place for the whole walk and pay for it once. After the run, the host's own handler must be back.

ReadGuarded already goes through Install and Uninstall, which share a count, g_readers, under g_installLock. The first reader saves the process's previous sigaction in g_previous, and the last one restores it. Because it is a count, a long-lived holder can be one more reader. So BeginGuardedReads can simply return Install()'s result, and EndGuardedReads can call Uninstall(). The count's comment then needs to say that it includes runs keeping the handler. I prefer this to a separate flag or a second saved state, because it reuses the one path that already restores g_previous correctly across threads. Begin's false means nothing was taken, so callers must skip End. The header says so, and the report writer wraps the pair in a small RAII object that remembers whether Begin succeeded.

A test should install a host handler and call Begin. It should then check that our handler stays in place between reads, and that a guarded read over a vanished mapping still fails cleanly. A fault outside any guarded read must still reach the host's handler exactly once. After End, the host's handler must be the current SIGBUS action again.